When the JavaScript side is slow to take messages, the bridge keeps queueing every event handed to it from any thread, so memory grows without limit. Senders should instead be held back once a bounded number of hand-offs is outstanding. Nothing may be dropped, order must be kept, and the JavaScript queue itself must never block.

Today enqueueOnJsQueue just posts the task to jsQueue_ with async. Nothing counts what is outstanding, so a stalled JavaScript side lets hand-offs from dispatchModuleEvent, dispatchViewEvent and the others pile up. I want to count pending hand-offs under a mutex and make a sender wait on a condition variable while the count is at capacity. The counter, mutex and condvar have to live in a shared_ptr that each task captures, because the tasks may outlive the bridge. Dropping or coalescing messages would break the guarantee that every event arrives in order, so waiting is the only option.

The key edge case is a JS-queue task that hands off further messages. If that task waited it would deadlock, so I skip the wait when jsQueue_->isCurrent() and only increment the count. Waking waiters on every decrement would cause churn, so I notify only once the count drops to half the capacity or below. The test should start a sender against a gated JS side and check that it stops at exactly the capacity. After the gate opens, all messages should arrive in order.